The promo screen hooks its pointer handlers into the game on its own, at static-initialization time. That ties the promo code to the game header and to link and initialization order. The promo screen should stand alone, with its handlers wired in by whoever owns both sides.

Right now this file includes cgame.h. It builds a cGame::PromoPointer from IGP::pointerPressed, pointerReleased and pointerDragged, and hands it over through a namespace-scope PointerRegistration object whose constructor calls cGame::registerPromoPointer. The header comment even says the game sits below the screen and cannot name it. That hidden dependency means promo can't build or link without the game. It also depends on static construction actually running, which is fragile: in a static library the object file may never be pulled in, and the order across translation units is unspecified. I'm dropping the registration struct, the handler table, the include and that comment line, and leaving the IGP pointer functions untouched. The game side, or some composition point above both, probably has to do the registering now, and I still need to find where that happens.

The promo screen test reached the handlers through cGame::s_promoPointer. It should stop including cgame.h and drive the soft key with the fixture's tap(790, 470). It should still pin down that the tap ends the visit, that s_state then reads kStateFinished, and that the stylus reaches nothing afterwards.